On desktops that place every window themselves and may hand it the keyboard (Wayland, for example), a colour toast shows up in a random spot and can take the keyboard from the program the user is typing in. When no Tintora window holds the keyboard, the desktop's own notifications should carry the toast instead. When a Tintora window does hold it, the toast should appear inside that window's bottom edge. The notification needs the same wording and colour dot the toast has.

Right now the ToastView constructor that takes only a hex code builds its text inline, as the hex code followed by " loaded.". It works out the dot's colour inline too, with toQColor(ColorValue::fromHexOrBlack(hexCode)) inside the stylesheet. The controller is going to pass text and a colour to a desktop notifier without ever building a view, so those two pieces of knowledge have to be reachable without a widget. I'm pulling them out into static helpers, copiedText and dotColor. The constructor and the dot's stylesheet will use the helpers, which means the toast and the notification cannot drift apart. Repeating the string or the colour conversion inside the controller would be simpler, but the wording would then live in two places.

The header needs QColor for the new return type. The controller's show() will ask the notifier first, using these helpers. A notice has no dot, so it passes an invalid QColor. The test should pin the exact text "#1A2B3C loaded.", the dot QColor(0x1A, 0x2B, 0x3C), and an invalid colour for notices. Hex codes that don't parse still fall back to black through fromHexOrBlack.